The frame-difference gas detector recomputes the reference frame's edge magnitude on every run. This happens even when the reference and its stabilisation shift have not changed since the last frame, so identical work repeats each frame. That cost should be avoided when nothing about the aligned reference has changed.

Today, GasDetectionDifference::Run aligns the reference to the current frame and takes the difference. When _edgeFactor is above zero it calls WeightByEdges, which runs DetectEdges on both the aligned reference and the current frame. The reference's edges depend only on the 16-bit reference and the shift (dx, dy). When both repeat, which is probably common with a fixed reference, the result is the same every frame. The spectral detector has the same cost, and it gets the same cache.

I'm giving the detector an owned, optional ReferenceEdges object next to _stabilizer, declared here only by forward declaration. I'm not caching inside the stabilizer, because the cache belongs to edge weighting. The optional ownership lets it be null. The nothrow allocation can fail, and WeightByEdges then falls back to computing the edges itself. Run also needs dx and dy, which are 0 without stabilisation. Cleanup must release the cache. A test should check that the weighted difference matches the uncached one when the reference repeats, and also when the shift or the reference changes.